When the gathers path is compiled with Clang, the GCC-specific pragma that silences "-Wmaybe-uninitialized" around the AVX-512 gather function makes Clang warn, or fail under warnings-as-errors, about an unknown warning option. The file should build cleanly with both GCC and Clang.

Today, when QUINTAREL_GATHERS is defined, slotsGathered is wrapped in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized" and a pop. The comment explains why: GCC 12's vector intrinsics start from an "undefined" value and then warn about it. Clang also accepts "#pragma GCC diagnostic", but it does not know "-Wmaybe-uninitialized", so it reports an unknown warning group. That is noise at best, and a hard error in a -Werror build.

I'll guard the push and ignore, and the matching pop after the function, with the same !defined(__clang__) condition so they stay paired. I prefer this to switching to "-Wuninitialized", which would also silence a warning Clang can usefully give, and to suppressing Clang's unknown-warning diagnostic, which would hide real typos. GCC's behaviour stays exactly as it is. To test, build the gathers path with Clang and with GCC 12, both with warnings as errors, and check that each compiles cleanly.